Clicking on the special rows above the data area of the grid's table view, such as the filter row and the new-item row, currently does nothing. A mouse press on the row or on one of its cells neither focuses that row nor moves focus to the clicked column, and no cell editor opens. Users have to reach these rows with the keyboard. A click should behave as it does on an ordinary data cell: focus the special row, focus the clicked column, and let editing start on press and release the same way it does for data cells.

Today MouseDown dispatches on the placement spot kind. GroupByBox, SpecialRow and SpecialRowCell all fall into the same empty branch and simply break, so a press over the filter row or the new-item row is ignored. MouseUp resets the pressed-cell state and handles header sort clicks, but it never tells the editing controller about a release over a special row cell. Keyboard navigation already reaches these rows through FocusSpecialRowDown, so the gap is only in the mouse path.

First I need a way to focus a special row by its position. ShownSpecialRows gives the ordered kinds, and the spot's RecordIndex for a special row is probably an index into that list. That needs a check against the producer of the spot. I am adding FocusSpecialRowAt(place). It bounds-checks the place. It picks the target record: the ShownFilterRow for the Filter kind, otherwise the view data's NewItemRecord. If an editor is open on a different record, it closes it first. Then it flips focus. For the filter row it clears new-item focus and selects the filter row. For the new-item row it deselects the filter row when one exists and sets new-item focus. It returns whether FocusedRecord actually ended up on the target. I do it this way instead of going through FocusRowAt, because special rows do not live at data row indices, and selection and new-item focus are the mechanisms that already mark them focused. The null check on filterRow matters in the new-item branch, since the filter row may not be shown. In the filter branch the kind is only listed when it is shown, so the pointer should be valid.

The press handler, PressSpecialRow, remembers the focused record and item before the click and calls FocusSpecialRowAt. It bails out if focusing failed. For a SpecialRowCell it resolves the column from VisibleColumnList at spot.Column and focuses it. For a click on the row but not on a cell, it focuses the first visible column only when nothing is focused yet, so an existing column choice is kept. Editing is only forwarded when a real column was clicked and the focus change stuck. In that case I compute wasFocusedCell, meaning the same record and the same column as before the press, and pass it to EditingController().CellMouseDown, mirroring how data cells decide between immediate editing and a second-click edit.

On release, I re-hit-test the point. If it is a SpecialRowCell and an editing controller exists, I forward CellMouseUp with the column under the cursor. The press path calls EditingController() without the HasEditingController guard, unlike the release path. That is probably fine if the controller always exists once a special row is shown, but I should check it. GroupByBox stays a no-op in a branch of its own.

Edge cases: a stale spot.Column would make VisibleColumnList().at throw, so the spot computation must stay consistent with the visible column list. Closing the editor with CloseEditor(true) should commit the pending edit before focus moves, which matches leaving a cell by keyboard. Clicking the already-focused special row must not close its own editor, which the FocusedRecord() != target comparison prevents.

Tests should cover several cases. A click on a filter row cell focuses the filter row and that column. A click on a new-item cell unselects the filter row and focuses the new-item record. A click in the row area outside any cell keeps the current column, or picks the first column if none was focused. A second click on the same cell reports wasFocusedCell as true to the editing controller. Switching from an editing data row to a special row closes the editor. An out-of-range place returns false and changes nothing.